The maker's company name, its trading- and production-licence numbers, and the region-name rules that excuse distribution dealers from the receivable check should be settable per installation in the install ini, keeping today's behaviour when no value is given.

InstallSettings already holds per-installation values such as TemplateFolder, PrivilegedOperator and QualityCompanyCode. fromIni reads each of them with read(ini, key, default), falling back to defaults(). The maker's name, its two licence numbers and the exemption rules have no place there. They are probably fixed in the shipment, goods-out and receivable code, so a second installation cannot change them. I add five QString fields and read each one in fromIni the same way. That way a missing key falls back to defaults(), and no separate config path is needed.

defaults() still needs values. These should probably be today's fixed ones, so existing installs behave the same. The callers also have to use the settings: the shipment supplier unit, the JYXKZH and SCXKZH defaults on goods-out lines, and the receivable check. An empty ExemptProvincePrefix or ExemptCompanyFragment needs care, because any name begins with and contains an empty string, which would exempt every dealer. The callers should treat empty as "no exemption". Tests should pin down that each key overrides its value, that a missing key keeps the default, and how an empty fragment behaves.